A dialog the user did not open, such as a failure notice, a notice or git's question, starts taking keys as soon as a frame showing it has been written. Someone typing a summary can't react that fast. A key pressed just after the frame lands in the dialog: a "q" meant for the summary closes a merge failure before it is read. The dialog should take keys only once a person could have seen it, about half a second after it is drawn. That wait should start again whenever a key goes elsewhere. Until then, keys belong to what the screen showed before.

Today the overlay carries an `unseen` flag. It is set when work the user didn't start puts a dialog up, and `AppAction::OverlayDrawn` clears it once a frame showing the dialog is written. The existing test pins that down: "w" and "q" typed before the frame go to the summary, and a "q" right after the frame closes the dialog. The cause of the bug is that a written frame is not the same as a read frame. There is no gap between the dialog being drawn and it capturing keys, so a burst of typing that straddles the frame is split between two targets.

I'll replace the boolean with a three-step sight on the overlay: not drawn, drawn, seen. Dialogs the user opened start as seen. On the first written frame, the host schedules a job delayed by `DialogTurn::seenAfter` (half a second). When it fires, an action, probably `AppAction::DialogSeen`, marks the dialog seen. A key read while the dialog is only drawn still goes to the screen beneath and schedules a fresh timer, so the wait counts from the last key, not from the frame. Later frames must not start timers of their own, or redraws would pile up jobs.

If the dialog replaced another overlay that had the keys, those keys should go nowhere until it is seen, not to the screen beneath. That needs a flag of its own. Other tests that answer a credential prompt right after `OverlayDrawn` will need a `DialogSeen` step, and harness settling should know about the new effect. The host test should cover four things: no timer before drawing, exactly one after the first frame and still one after a second frame, and a second timer after a key read while drawn. That key must reach the summary. Only after running that timer and draining does "q" close the dialog, with the summary left as "wq".